The preview does not match the export once the export gains a canvas of its own: a chosen shape, padding around the device, and a background. Today the preview fits only the frame image (or the bare view) into the window. The export, by contrast, places the device box somewhere inside a larger canvas. The preview should lay out the whole export canvas fitted into the view, place the device where the export puts it, and keep screen and player geometry consistent with that.

At present computePreviewLayout fits the frame image's aspect into the bounds, or uses the bounds themselves when there is no frame. It takes that rectangle as F and derives S and P from it as percentages. That is correct only while the frame image is the canvas. The export now works out a canvas layout through canvasLayoutFor(): a canvas width and height plus a device box inside it. So the preview needs that same layout to agree with it. I will pass it in as an optional CanvasLayout, defaulting to none, so existing callers keep their behaviour. PreviewLayout gains the fitted canvas rectangle C and its view-pixels-per-canvas-pixel scale, so that the backdrop (background, device shadow) can be painted at the preview's size by the export's own code.

With a layout, I fit W×H into the bounds and centre it, then scale the device box into C to get F. The layout's device box is top-left while these rectangles are measured from the bottom (the comment says so), so the y has to be flipped as H − y − h. Everything downstream, S and P, keeps working from F unchanged. A layout with zero width or height falls back to the old path. Without a layout, C simply equals F and the scale stays 1. Tests should pin the centring of C, the flipped device position, the degenerate layout falling back, and the no-layout case leaving F and S exactly as before. PreviewView needs a setCanvas and a backdrop cache, and the header needs the canvas_layout include plus optional.